The installer decides whether the destination has room by comparing free space with the files' content size. On disk they take more, because of whole fragments and new folders, so it can say "install at will" and then run out of space. The check should weigh free space against the room the files really take, while the size it shows stays the content size.

Today INS_free_kb finds free space by calling statvfs on the folder. If that fails, it walks up through get_path_with_path to each parent until one answers. It stops at "/" or when the parent equals the probe, and returns -1 when nothing answers. The screen gets a new room figure that is never less than the content size, and both the verdict and free_space_unchanged compare against it. Working out that room probably needs the destination file system's fragment size, and the destination may not exist yet. So the nearest-existing-folder walk has to be shared rather than kept private here. I am moving it into an IO_statvfs_nearest helper in the io utilities and keeping INS_free_kb as a thin wrapper.

I still need to check that the helper keeps the same stopping rules and the empty-path case, so that -1 keeps meaning "not measured". The kB arithmetic from f_bavail and f_frsize stays the same. Tests should pin the screen verdict: 250 MB of content needing 400 MB on disk shows red at 300000 kB free and green at 400001 kB, with "250.0 Meg" still displayed. An end-to-end run on a small tmpfs should show the same verdicts for a fresh install and for an update.